The dependency graph reads the running edition and the feature switches from process-wide state. Because of that, tests have to change globals and then restore them, and separate graphs cannot hold different editions. Each graph should carry the edition it was built for.

Right now DependencyGraph::JudgeDependency asks edition::FeatureEnabled whether version dependencies are switched on. In the same way, ForRunningEdition in the dispatcher code compares each dependency row with edition::CurrentEdition(). Both are globals. GraphTest saves those globals in SetUp, and TearDown puts them back. Any test that skips this can leak state into other tests, and results may depend on the order tests run in. My plan is to have the constructor take an edition::Edition and store it. JudgeDependency will read edition_.FeatureEnabled, and ForRunningEdition will read it through the graph's RunningEdition() accessor. NewRunDispatcher gains an edition parameter, so callers of it probably need a look. A setter on the graph would also work, but it would make the edition mutable after nodes exist, so I'd rather bind it at construction.

For this test file the only change is that each graph is built with a default edition::Edition{}. That is enough here because AddComponent node naming does not depend on the edition. In GraphTest, changing the edition or the switch means building a new graph and copying the existing nodes into it. In MissingTargetsBySwitchAndLocalDeploy the switch now has to be set before the graph is built, not after. The tests should still show that rows for other editions are skipped, and that the feature switch controls version checks.